The unit section (dhms, day, hour, min, sec) is described separately in several places: each window's design table spells out the unit words on the options, the Text9 fields, their Text7 twins and the unit labels, and the handler code separately assumes which option and which field index belongs to which unit. Nothing checks that these agree, so reordering or renaming a unit in one place can silently pair the wrong option, field and twin. Every description of the units should come from one table, and a mismatch in the mini window's design should stop the build.

Today the mini window's kRows lists the five unit options Option3 to Option7 in Frame2, the fields Text9(0) to Text9(4), the hidden twins Text7(0) to Text7(3) and the Label2 captions, each carrying the unit's word as a hand-typed literal such as u"day" or u"sec". The full window's table does the same with its own coordinates and with Label1 instead of Label2 for the captions. The handler side holds a third copy: it says in comments that the options run "in the order of Unit" and builds the day-to-sec pairs from Pair(1) to Pair(4). These copies agree only because someone kept them in sync by hand.

The cause is that the relation between a unit, its option, its entry field and its twin has no single home. I want a unit table in ui/unit_table.h, kUnitRows, that names for each Unit its caption, its option and its field and twin, and I want both design tables and the controls to read from it. The controls are being reworked alongside to build their unit list and their field/twin pairs from the table instead of fixed indices; that part still needs its own look, but this file is where the design side has to follow.

For this file I'm replacing each unit literal with UnitCaption(Unit::X). That keeps the rows readable, since the geometry, tab indices and flags stay exactly where they are, while the words themselves come from one place. UnitCaption has to be usable where kRows is built, which is constexpr, so it must be a constexpr lookup returning something that converts to the row's text field. I'm not generating the unit rows from the table in a loop: the positions differ between the two windows and between options, fields and labels, and a generator would hide the drawing order that kRows deliberately records top to bottom.

Captions alone don't catch a row whose name or index is wrong, such as Option5 tagged as min, or Text7(2) placed with Text9(2). So right after kRows I add static_assert(FollowsUnitTable(kRows), ...), which probably checks that each unit's option, field and twin rows exist under the names and indices kUnitRows gives and carry that unit's caption. The awkward cases are that dhms has Text9(0) but no twin, that twins are offset by one from their fields (Text7(0) with Text9(1)), and that Text9(5) with Text7(4) is the operand, not a unit, so the check must not demand a unit caption there. The labels differ per window (Label2 here, Label1 in the full window), so they get only their caption from the table, not a checked name.

The full window's design file gets the same include, the same caption replacements and, I expect, its own static_assert. The design test's header comment should stop claiming everything is checked to literal pixels, since part of the checking now happens at compile time.

A test should pin down that every unit control still shows the same text as before, which guards UnitCaption against a typo in the table, and, if FollowsUnitTable can also run at run time, that it returns false for a copy of the rows with two unit options swapped or a twin moved to the wrong field, so the static_assert is known to bite.